The benchmark's judge run hard-codes its limits: a 3-second CPU cap, 144 DPI and 256 MiB of memory. These numbers can drift away from the bounds the product itself enforces on PDF rendering. The benchmark should judge under exactly the same limits the product uses, so its verdicts stay meaningful.

Right now `döm` starts the judge through /usr/bin/time and /bin/sh. The shell string has "ulimit -t 3" written into it, and KONTOBOK_JUDGE gets the literals "144" and `256 << 20` as its DPI and memory arguments. The project probably keeps these same bounds somewhere else for the real renderer. If someone changes them there, this benchmark keeps measuring against stale values without any warning. I'll include the shared header Plattform/Ritning/PdfObjectBounds.h and build all three arguments from `pdfbounds::mostChildSeconds`, `pdfbounds::judgedDpi` and `pdfbounds::mostChildMemory` using std::to_string. I could have added local named constants in this file instead, but that would still leave two sources of truth.

The ulimit string now has to be put together by concatenation. The rest of it, "; exec \"$0\" \"$@\"", must stay byte-identical, or the wrapped command will stop receiving its arguments correctly. I still need to check that these constants exist in that header with integral types. If `mostChildSeconds` turned out to be a duration type, std::to_string would not compile. A test should check that the judge command line carries the shared values.